Today, when the crash-backup list ends up empty, the backup manager deletes every backup file that belongs to a process no longer running. A damaged list, or one that parses short, can therefore wipe out the only copy of a crashed session's work. One bad entry also throws the reading out of step for the entries after it. Backups should only ever be deleted by their owner.

At present writeList saves the list and, when the entries are empty, calls deleteBackupsOfEndedProcesses. That function scans the backup folder for "*.tbk" names carrying a pid and start time and removes every file whose process is not alive. The problem is that "empty" can be the result of misreading, not the truth. readList steps through the file in fixed groups of three lines and skips a group whose third line is not a process. So a lost or added line break shifts every later group, and those entries are dropped as well. Those entries then leave the file at the next rewrite, and if nothing remains, their backups are deleted by a sweep that no entry asked for. A crashed copy's backup that no entry names can also be the last copy of that work.

I could try to make the sweep more careful, for example by skipping files that some entry still names. But once the list itself cannot be trusted, no rule based on it holds up. So the sweep and its QRegularExpression include go. Deletion belongs only to owners: the document that saved its project, or the user in the restore form. unregisterBackup's comment has to say the caller deletes the file of the entry it removed, and that caller side still needs checking. readList should resync by moving forward one line when the third line is not a process, instead of three. Tests should cover these cases: a list where one entry has an extra line still yields the entries after it, emptying the list leaves orphaned .tbk files in place, and a duplicate entry still keeps only the last copy.